When a user-data scan runs, the caller sees nothing happen for a long time. No item is reported until every subtype folder of a category has been sized. The live directory counter also jumps by a whole folder's worth at once, so a large folder looks like a stall. A stop request is only noticed between folders, never while a big one is being sized. I want each subtype reported as soon as its folder is sized, and the counters to rise steadily while sizing runs. A stop should take effect promptly. Item sizes must stay the same.

Today `ItunesUserDataMgr::scan` handles each category (media, update files, other data) in two passes. First it goes through the category's subtype folders. For each one it asks `tree.sizeBelow(folder)` for the size and adds `countDirs(tree, folder)` to `nCurrentScanDirCount` in a single atomic step. The items go into a local vector. Only after the last folder of the category does it fill in `categorySize` with the category total and call the callback for each item. The stop flag is checked only before each folder. That explains what the caller sees: no items until a whole category is done, a counter that moves in big jumps, and a stop that waits out the current folder.

My plan is a recursive sizer that walks the folder itself. It reads the children of each directory, sorts them so the order is deterministic, and looks at each entry with `symlink_status`. Links then count as zero and are never followed. Each subdirectory bumps `nCurrentScanDirCount` by one as it is entered, and regular files add their `file_size`. The sizer checks the stop flag before each child and returns the partial total when it is set. I could keep `sizeBelow` and simply move the callback earlier, but the counter would still jump per folder and a stop still could not cut into a folder. Sizing first and adding up afterwards cannot help here, because the work itself is the slow part.

Reporting each item at once means the category total is not known yet. So `categorySize` becomes a running total: each item carries what its category has reached so far, and the last item carries the whole. The caller side probably needs a look to see whether it reads `categorySize` from the first item. After sizing a folder I check the stop flag. If it is set, I break without reporting that item, because its size may be partial, and then leave the outer loop. A folder that is not a real directory keeps size zero and is still reported, as it is now. The per-item directory count should probably equal what `countDirs` gave, since only subdirectories are counted and the folder itself is not. That is worth confirming against `countDirs`.

Tests should pin down that every subtype's size still equals the bytes below its folder. They should check that the last item in each category carries the category's full sum, with earlier items carrying running totals. The final directory count should be unchanged. A stop during the scan should produce no item with a partial size. Links inside user data should add nothing to any size.